When I delete a preset in the Editor, it goes straight to the pedal, and the Transfers screen's Undo (or `harbrixctl undo`) cannot bring it back. A delete from the Transfers screen can be undone, so the same action behaves differently depending on where it is done. An Editor delete should be just as recoverable. If the delete is refused, the notice should say why.

Today `Editor::deleteConfirmed` calls `device.erasePreset(slot)` inside `onPedal` and relies on the pedal's announcement to redraw the row. Nothing writes a journal entry, so the Transfers screen has nothing to undo. The plain fix is to route the delete through the same `PresetTransfers::erase` path the Transfers screen uses, so it is journaled the same way. Writing my own journal entry in the editor would duplicate that logic, so I'm not doing that. `erase` can refuse before anything is sent, for example when the journal can't be written. In that case I post `transfers.refusal()` from the synchronous return, or `result.notice` when the callback reports a failure with an empty `failed` list. A real send failure still says "could not be deleted." The callback captures a `QPointer` in case the editor goes away first.

In the existing editor test I point `XDG_DATA_HOME` at a temp dir so the journal doesn't touch the user's data. After the existing delete assertions, the test builds a `TransfersUndo` on the bench device and expects "Undo Delete". It then undoes and checks that the slot holds the original bytes again and that the row reads "Preset 02, P02".